When a picture fails to load, whether from an HTTP error or from data that does not decode, the failure should only be remembered for the current run. After a restart the image store should ask the server again rather than reusing a bad cached reply. Then flaky or temporarily missing images recover.

Today `ImageStore::image` calls `fail(address)` when the reply has an error, when its status is above 399, or when the decoded picture is one pixel wide or less. That only adds the address to `m_failed`. The in-memory set dies with the process, but the reply probably still sits in the network manager's disk cache. So a later run may be served the same 404 or garbage bytes without asking the server. I want the disk to keep nothing of a failure, so `fail` also takes the request `url` and calls `m_network->cache()->remove(url)`. The header then gets a `QUrl` include and a comment stating the intent. `fail` moves out of the header because it now uses the cache.

The test should cover both failure paths across a restart. A flaky path answers 404 and then a 10×10 PNG, and should load correctly in the new store. A path that always returns undecodable text should still fail there. Each path should be requested exactly twice, once per run.